The post benchmark suite times the large and small answers against the bare client and curl, but never measures what happens when the large answer is written to disk. Someone who runs `quorvane-run --dump FILE` has no evidence that it keeps pace with `curl -o FILE`. I want the suite to time that case as well, bounded against curl. Replacing an existing file should also be timed, but only reported, because our writer makes the new file durable before renaming it into place and curl does not. Finally, the suite should show how close we come to the cheapest possible write.

Today the suite's `compare` runs a warm-up round and then N timed rounds. In each round it takes turns between our program, the bare client and curl, rotating the order so that no turn always meets a warm server. It bounds the medians: `LargeToBare` at 1.15, `LargeToCurl` at 1.0, and separate bounds for faults and the small answer. Every one of those turns keeps the answer in memory and only reports a byte count. Nothing touches the filesystem, so the cost of `--dump` goes unmeasured, and the dump path could slow down without anything noticing.

I'll add a separate comparison after the two existing calls in `runPostSuite`, in the same style. It starts its own loopback server with the large answer and writes the url and empty-headers setting files into a temporary dir. It runs whole processes: `quorvane-run --dump out` against `curl -s -o out --data-binary @body`. The bound is ours against curl at 1.0, on medians. Without curl there is nothing to compare against, so the check prints that it is skipped and returns true, the same as a passing comparison.

There are two ways to write the file, and only one is a fair contest. When `out` does not exist, both programs simply create and fill it, so that case gets the bound. When `out` already exists at the answer's size, our writer calls fdatasync and then renames over the old file, so a crash never leaves a half-written file behind. Curl instead truncates and writes in place. Holding ours to curl's time there would punish exactly the guarantee we want. So the replacing turns are printed as a ratio and not bounded.

A floor is useful too. I'll give the bare client an optional third argument, OUTFILE. With it, after holding the body, the bare client opens the file with O_TRUNC, writes, and closes, with no temporary and no sync. Ours-to-bare is then printed as the cost above a client that holds the answer and dumps it. That makes five kinds of turn per round. I rotate them with `(round + step) % 5`, keep the warm-up round and clear all five series after it.

Several edge cases need handling. Before each turn, outside the timed run, I remove the file for the fresh case. For the replacing case, I resize the file to the answer's size, and a failed resize counts as a failure. Before every turn I call `::sync()`, so the dirty pages from the previous turn are not written back during this one and charged to it. After each run I check both that it succeeded and that the file is exactly `answerBytes` long. A wrong size fails the suite instead of producing a fast but meaningless time. At the end the file is removed. If any turn failed, or if the ours or curl series is empty, the comparison returns false before dividing medians.

The main checks are that the fresh-file median ratio of ours to curl stays within 1.0, and that every turn writes the full answer. The bare client with OUTFILE should still print the bytes it held. Without OUTFILE it should behave as it does now, so the existing large and small comparisons stay unchanged. Its usage message still lists only two arguments and probably deserves an update.